Burning a boot CD copy holds more of the image in memory than it needs to. The boot floppy is assembled in a buffer of its own, then copied in full into a second buffer that becomes the CD image. The result should be a CD whose bytes are exactly what it is today, with and without the ISO 9660 volume. But in the common case without ISO 9660, the floppy should not be held twice in memory while the disc is prepared and recorded.

Today MakeCdCopy builds the boot floppy in a standalone TVirtualFloppy and wraps its image in a TSpanStream. It then reserves a TMemoryStream of eltorito::kImageSize, and WriteBootCdImage copies the floppy into it together with the header text. AddPrimaryVolume appends to that same memory stream when settings.iso9660 is on. So the floppy exists once in its own storage and again inside the CD buffer. The only reason for the second copy is that the floppy does not yet live where it ends up in the CD image.

My plan is to own the CD image up front and let TVirtualFloppy work directly on the floppy region inside it. After BuildBootFloppy succeeds, the head is written around it using the same GUI_TEXTCDHEADER title. Without ISO 9660, RecordImage reads straight from a span stream over those bytes, with no copy at all. The ISO 9660 volume is the exception, because it grows the image past its 740 sectors and a span cannot grow. In that case only I copy the bytes into a TMemoryStream and add the volume there. I choose between the two streams through a TStream reference, with std::optional keeping the copy out of the plain path. I considered sizing the owned buffer for the volume every time, but then the plain image would carry unused room or need a different length.

Several things must be in place for this. TVirtualFloppy needs a constructor that takes an outside span. The CD image type has to expose the floppy region and write the head. The include for ElToritoFormat goes away here. Whether WriteBootCdImage still has callers needs a look. The ProcessMessages calls stay where they are. Tests should check that the recorded bytes match the old output in both modes, that the floppy sits at its El Torito offset, and that a failed BuildBootFloppy still returns false before anything is recorded.